The archive-reading fuzz target no longer builds. The zip engine sources are moving into an engine subdirectory and out of the `zipdll` namespace. The fuzzer has to follow that reorganisation so it keeps exercising `ReadExistingArchive` on arbitrary bytes, as it does today.

The fuzz target wraps the input bytes in a `TMemoryStream` and calls `zipdll::ReadExistingArchive`. It then checks every member's `localOffset` plus `spanSize` against the input size and requires a central header of at least 46 bytes, aborting otherwise. The engine files, `ExistingArchive` among them, are being relocated under `zipdll/engine/`. Their `namespace zipdll` wrapper is also going away, so both the old include path and the qualified names stop resolving.

The fix is to point the include at `zipdll/engine/ExistingArchive.h` and drop the `zipdll::` qualifiers on `ExistingArchive` and `ReadExistingArchive`. I prefer that to a `using` declaration or a namespace alias, because the namespace no longer exists. The fuzzing logic and the invariants it checks stay exactly as they are. Other includers of the old headers probably need the same path update, and that still needs a check. The test here is that the target compiles and links, and that existing corpus inputs still pass the same span and header checks.